Tile memory constants are copied into many compiler files as separate local definitions. These include the largest exchange transfer in bytes, the base and limit of the exchange receive window, and the interleaved and data-limit addresses. The copies can drift apart. We want one shared definition that every compiler file uses.

This file defines its own kTransferBytes as exchange::MAX_TRANSFER_WORDS * 4 and a kExchangeWindowBase hardcoded to 0x50000. The same pair, or near copies of it, is repeated in the blocked GEMM geometry code, the flash attention planner, the sharding code, the bias-add staging, and the attention staging header. Some copies use literals and some derive the value from exchange::RECEIVE_WINDOW_BASE, so the same fact is written several ways. I will move these values into one core header, tile_memory.hpp. Each file then takes its window base, window limit and transfer size from that header instead of redeclaring them.

Here the local kTransferBytes stays as an alias of kMaxTransferBytes, so its uses in this file do not change. The local kExchangeWindowBase goes away, and the name should then resolve to the shared constant in the enclosing zar namespace; I still need to confirm that. The other files need the same edit. Where a duplicate is dropped (kMinimumShardRows, next_tensor_id), I must check that the shared definition carries the same value or behavior. A compile-time check that kExchangeWindowBase equals 0x50000 and that kMaxTransferBytes equals MAX_TRANSFER_WORDS * 4 would pin these values down.